Modal popups can be dismissed with Escape, but Enter and Space do nothing until the user first presses an arrow key to put visible focus on a button. A native dialog accepts its default, first button (OK or Yes) on Enter or Space right away. Popups should do the same, so users can answer prompts from the keyboard without extra keystrokes.

Today draw_popup_chain draws each popup with its row of buttons and records the first clicked button's answer. For the topmost popup, the one where index + 1 == popups.size(), it also checks ImGui::IsKeyPressed for Escape without repeat and answers with buttons.back(). Enter and Space only work through ImGui's own navigation, which needs a button to be focused first. So a freshly opened dialog ignores them until the arrow keys have moved focus. I will handle Enter, the keypad Enter and Space in the same block that handles Escape, answering with buttons.front().second. Escape keeps priority through an else-if, and the whole block still runs only when no click has already given an answer. Because these checks now repeat the GetKeyIndex call, I will put it in a small key_pressed helper in the anonymous namespace, still with repeat off so that holding a key answers only once.

There is one edge case. When the user has moved focus to a later button and presses Enter, ImGui probably activates that button on the same frame. Its click is recorded first, and the !answer guard then keeps it from being overridden by the first button, but I should check this. The keyboard answer applies only to the innermost popup, so earlier popups in the chain are unaffected. The existing Escape test becomes a table over the keys pressed. It should check that Enter gives Ok and Yes, Space gives Yes, and that the popup list ends up empty.